The export dialog keeps its own per-kind switch to decide whether the selected data source is set, separate from the shared source handling that the exporters use. The two can drift apart, and a new source kind would need the same edit in several places. The dialog should judge a missing source exactly as the exporters do. It should also publish JSON export options alongside CSV, TXT, PDF and the other formats.

Today `TExportDialog::CheckSource` switches on `ExportSource` and tests one pointer in `src_` per kind, including the custom source. If that pointer is not set, it throws the "Источник данных (%s) не определен" exception. The exporters no longer walk a source through `TSourceRef`'s own switch methods. `TExportColumns` now holds a ref plus an adapter built from it, and the DBF writer asks `Source().ReadsFields()` instead of comparing kinds. The dialog's switch is the last copy of the per-kind logic. Its data-aware grid case only tests `src_.DBGrid`, while the old `Assigned` also required the grid's dataset, so the two rules already differ.

I replace the switch with `MakeSourceAdapter(SourceRef())` and treat an empty result as a missing source. Whether the factory returns null for an unset grid dataset, or only for a null pointer, still needs a look. `SourceName` left the file that defined it, so I must confirm it is still declared wherever the adapter header now provides it. The `AllowedExports` check stays as it is. I also register `JSONOptions` in `ClassProps` next to `CSVOptions`, matching the new member. A test should show that each kind with a null reference still throws with its name in the message, a custom source counts, and `JSONOptions` appears among the published properties.